Number formatting, Val() and case handling currently follow the C runtime's locale. When the host process runs under a locale with a comma decimal separator or different case rules, numbers can parse or print wrongly and name lookups can match differently. Rounding also misjudges some values just below a decimal half: a double such as 7.2049999999999991 rounds up to 7.21 when it should stay 7.20. Results should not depend on the host locale, uppercasing should follow Windows-1252 letters, and rounding should judge the dropped digits from the value's true decimal digits.

Today `roundDigits` calls `snprintf` with `%.*e` at seventeen significant digits, pulls the digits out of the buffer and reads the exponent with `atoi`. `Val` hands its cleaned-up digit string to `strtod`. Both go through the C locale, so a host that sets a comma decimal point can break the parse and the scan. The same concern applies to the `toupper` and `strcasecmp` calls used for dates, memory variable names, project field lookup and mask input, and to `tolower` in `Lower`.

There is a second problem in the rounding. The rule treats a dropped 4, followed by nines through the sixteenth significant digit and a seventeenth digit of 2 or more, as a 5. This lets 2.425 and 1.005 round up. But `snprintf` rounds to seventeen digits, so the seventeenth digit it reports is not the true one. For 7.2049999999999991… the true seventeenth digit is 1, but the rounded output can show 2. That trips the rule and turns a value that is really below the half into 7.21. I need the actual digits, not rounded ones.

So I'll use `std::to_chars` in scientific format with enough precision to print the full exact expansion. A double's exact decimal form never has more significant digits than `kExactDigits`, 770, so the digits after the seventeenth are just carried along. `to_chars` is locale-free, and `from_chars` reads the exponent after skipping a leading '+'. Because `sig` can now be longer than seventeen digits, padding with zeros happens when `kept` reaches `sig.size()` instead of `kSig`. For zero, I just force the exponent to 0, since `to_chars` already gives all-zero digits. When `kept` is negative, `digits` stays empty as before. The buffer needs room for the digits plus the point, the 'e', the sign and a three-digit exponent. Adding 32 covers that.

In `Val`, `from_chars` does the parse. Unlike `strtod`, it gives no infinity or zero when the value is out of range. It reports `result_out_of_range` and leaves the value alone. I decide large versus small by checking whether the first non-'0' character comes before the '.': if so, the number is huge, otherwise it is tiny. That check assumes `number` holds only digits and at most one point, with no exponent. I still need to confirm how `number` is built above, because an exponent would make the test wrong. If `number` has no point at all, `find` returns npos, and any nonzero digit counts as large.

For case handling I'll rely on `upperWin1252` in the Windows-1252 module and swap it in for `toupper` and `strcasecmp` at those call sites. `Lower` gets a plain ASCII A–Z mapping. The `<cctype>`, `<strings.h>`, `<cstdio>`, `<cstdlib>` and `<cstring>` includes can then go. Other callers of `toupper` or `strtod` elsewhere in the project probably deserve a look too.

Tests should check that 7.2049999999999991 rounds to 7.20 at two places, while 2.425 rounds to 2.43 and 1.005 to 1.01. They should cover zero, values with more integer digits than the significand, and values far below the cut. `Val` should parse "1.5" correctly even with a comma-decimal locale set, return infinity for an overlong integer part, and return 0 for a tiny fraction. Uppercasing should map accented letters and leave "ß" alone no matter what the locale is.